The diary-lock tests run under the shared PasswordScreenTest fixture name, and so do tests in several other files. Their results get mixed together under one suite name. I want them reported under their own suite name so a failure shows plainly which area it belongs to and one area's tests can be filtered on their own.

This file has two tests, one for the idle lock that saves the page and needs the password to reopen, and one showing that nothing locks without a password or with zero minutes. Both are declared with TEST_F(PasswordScreenTest, ...). The password panel file and the private-output file use that same fixture, so gtest reports every one of these tests under the single PasswordScreenTest suite. The lock behaviour gets no separate name in results or in --gtest_filter.

I don't want to copy the fixture or subclass it. A type alias, using DiaryLockTest = PasswordScreenTest, gives a new suite name and keeps the setup helpers: makeLockedDiary, start, writeEntries, pageText. The other files are being renamed the same way, so the suite names should not collide. Test bodies stay the same, so the only check needed is that both tests still build and pass under the new suite name.